Unqualified references to the shared `kSourcePath` assertion constant break compilation as ambiguous when several source files end up in one translation unit, probably through a combined or unity-style build. The buffer fill routines should build cleanly in that setup and keep reporting the same assertion source path as now.

`FillBytes` and `FillWords` open with `using namespace BufferAssertions;` and pass a bare `kSourcePath` to `FillRange::ResolveBytes` and `ResolveWords`. A using-directive does not declare anything. It only makes the names visible as if they sat in the nearest enclosing namespace. So if any other `kSourcePath` is visible there, for example an anonymous-namespace constant from another file pulled into the same translation unit, lookup finds two candidates and the call is ambiguous. The other `kSourcePath` definitions elsewhere probably also need to be renamed to per-file names or qualified.

I could drop the using-directive, but the `kLine...` constants rely on it, and qualifying all of them adds noise for no gain. Renaming the constant inside `BufferAssertions` would ripple to every user. Qualifying only `kSourcePath` as `BufferAssertions::kSourcePath` removes the clash and leaves the line constants as they are. Those names look specific to this file, but whether they are unique still needs checking.

Behaviour does not change: the same path and line numbers reach the assertion logging. The test that matters is a build of these sources together in one translation unit.